Every receiver of the value writer sees only text. Raw byte payloads arrive as lowercase hex strings, and integer map keys arrive as decimal key text. That is fine for JSON output. A receiver that can hold real bytes, or that keys its maps by integer, still cannot tell these apart from ordinary strings. It has to guess and re-parse. The wish is to let such a receiver learn that a value is bytes and a key is a number, while JSON output stays exactly as it is now.

Right now `write_value` turns any `byte_range` into text through `hex_string` and hands it to `ValueWriter::text`. `write_map` formats integer and enum keys with `std::to_chars` and passes the result to `key`. Once those calls are made, the writer has lost the information that the payload was bytes or that the key was a number. A non-JSON receiver cannot recover it without guessing from the content.

I want to add two virtual hooks on `ValueWriter`: `number_key(decimal)` and `bytes(span)`. Each gets a default that does what the code does today. `number_key` forwards to `key`, and `bytes` calls `text(hex_string(value))`. The two call sites then route through these hooks. I keep them non-pure so existing writers, the JSON one in particular, need no changes and produce the same output. The default for `bytes` has to be defined after `hex_string`, so it goes out of line as an inline definition below that helper. I still pass the key as decimal text rather than the raw integer. That keeps one signature for every integral key type, including enum underlying types, and the text is already built into the stack buffer. A receiver can parse it back if it wants the number. The decimal view is only valid for the duration of the call, the same as `key`.

Tests should check that JSON output for byte vectors and integer-keyed maps is unchanged. A recording writer that overrides both hooks should receive the original bytes, including an empty span, and should receive decimal text for negative and enum keys. String-keyed maps should still go through `key`.